When a user signs out, the session's gallery, image and photo-frame requests keep running. Downloads finish and cache files can still be written after sign-out, while the cache is being wiped. Signing out should end all of that session's network work at once, as a cancellation. A request started after sign-out must never go out. No cached file should land afterwards.

Today HttpSession::send knows only the request, method, optional body and size limit. It tracks every reply in m_inFlight, but there is no way to end just the replies that belong to one signed-in session. The shared session also serves other work, so aborting all of it is too blunt. I want a small object shared by a session's requests: an atomic aborted flag, plus a set of live QNetworkReply pointers, touched only on the main thread. send takes it as an optional trailing shared_ptr, so existing callers stay unchanged. If the group is already aborted, send throws an OperationCanceledError TransportError before anything goes out. Otherwise it adds the reply to the group and removes it after co_await. abort() swaps the set out before calling reply->abort(), because aborting resumes senders that then remove themselves.

The flag is atomic because cache writes on worker threads check it before writing and again afterwards, removing a file that landed during the abort. SyncClient needs to carry the group and expose isAborted, and downloadMissing should stop quietly. Tests should pin down three things. A send through an aborted group throws a cancellation without a network hit. Aborting mid-flight cancels every pending request in the group while leaving others untouched. No cache file exists after an abort.